Several test cases in the JPEG decoder and encoder call tests hand members of the NIDATA structure (InImage.Pixel, Line, BytesPerLine, XRes, ScanMode, OutImage.ImageWidth, OutMode and the like) directly to gtest's EXPECT_EQ. With the current NIDATA layout these comparisons are a problem: depending on the compiler, they either fail to build or produce warnings and awkward failure output. The tests should compile cleanly and compare these fields as plain numbers, with readable failure messages, and the checked values and test logic should stay exactly as they are.

Right now the tests pass NIDATA members straight into EXPECT_EQ: the geometry fields after a whole-page decode in WholePageWritesTheGeometryBack, the header-only dimensions and the per-strip Line check in HeaderOnlyAndStrips, and OutMode, ImageWidth, ImageHeight and the decoded Pixel in EncodesAndChecks. The expected values are literals such as 203u, 77u, 192u, 0x84 or 0x82, and 8 * components.

The trouble is that gtest's EXPECT_EQ takes both operands by const reference. NIDATA is a structure shared with older code, and its members are probably either in a packed layout or partly bit-fields. A non-const reference can never bind to a bit-field. A const reference to one works only through a temporary copy, and I would rather not rely on how each compiler treats that. A reference to a member of a packed struct can be misaligned, and GCC and Clang warn about taking its address, which turns into an error under -Werror. A second issue is small integer fields like ScanMode or OutMode. If they are byte-sized, gtest prints them as characters on failure, so a mismatch on 0x84 would show an escaped character literal alongside its numeric code.

Applying unary plus to the field side of each comparison fixes both problems together. It yields a promoted prvalue, at least int, so gtest binds to a temporary and not to the struct member, and byte-wide values print as integers. It also makes no claim about the real type of each field. Other options would be static_cast to a fixed type at every call, copying each field into a local first, or changing NIDATA itself. The casts would force me to choose the right type per field and would hide a narrowing mismatch if a field changed later. Locals would make the tests noticeably longer. NIDATA belongs to the library interface and its layout should not change just for tests.

Edge cases are about signedness and promotion. Promoting an unsigned field keeps it unsigned when it is int-sized or wider, and a narrower field becomes int. Comparisons against literals like 203u could then produce a sign-compare warning inside gtest for the narrow fields. The values are small and positive, so the results do not change, but I need to build with the project's warning flags to confirm it stays quiet. For BitsPerPixel, SamplePerPixel and BytesPerLine the right-hand side depends on components, and promotion does not change that arithmetic. XRes and YRes are compared with the plain ints 300 and 200, and ScanMode with a conditional of two int literals, so those now compare at int or wider on both sides.

What else needs to change: any other test in the project that passes NIDATA members to EXPECT_EQ or similar macros probably needs the same treatment, and I should search for those. Fields that are only assigned, like ni.OutImage.Jpeg.JPEGDecodeLines = 16, are fine because assignment does not bind a reference. The status, size and pointer checks use ordinary locals and stay as they are.

This is a change to the tests only, so the key check is that every case still builds without warnings and passes with the same expected values: the 203 by 77 geometry for both component counts, the 64 by 100 header with 192 bytes per line, the whole-page height reported for each strip, and the 50 by 40 encode round trip with OutMode 0x82. The memcmp checks against the oracle output stay untouched, so pixel behaviour is still covered.